The Google generate decoder reads a refused prompt's block reason from promptFeedback in two places. The streaming decoder has its own private copy, and the whole-reply decoder does it inline. Make both paths share one definition, so a refusal is reported the same way whether the reply streams or not.

In the streaming decoder, GoogleGenerateStream calls a file-local block_reason helper when a chunk has no candidates, or an empty candidates array. The helper looks up the promptFeedback object and returns its blockReason text, or an empty string. blocked_prompt in the non-streaming decoder does the same lookup again inline, then throws MalformedReply when the reason is empty, or maps the reason through stop_reason. Two copies of the same lookup can drift apart. For example, one might learn a new field and the other might not. I am moving the lookup into one exported function, google_block_reason, declared in the shared header next to google_generate_usage, and deleting the stream's private copy. I am not making the stream call blocked_prompt, because that function throws on an empty reason, and the stream only needs the string.

Behaviour should stay the same. The stream still asks for a block reason only when candidates are missing or empty, and blocked_prompt keeps its throw. Tests should check three cases in both modes: a promptFeedback with a blockReason, a promptFeedback without one, and no promptFeedback at all.